The store follower keeps using the store file it opened at construction. If the station removes that file, or puts another file in its place, for example after a restore, the follower does not notice. It may go on reading the old file instead of reporting the loss or moving to the new store. The open-time check also reports a `log` that is a view as 3078, while the station itself gives 3146 for that case. The follower should notice a removed or replaced store on each call, and should report the same error numbers the station does.

Today `StoreFollower` holds a bare `sqlite3 *m_db` that is opened once. The path is stored, but nothing probably ever looks at it again. Every read is its own statement, so the follower does not pin a read transaction. Even so, it stays tied to the file it opened first, and a store deleted or swapped underneath it is not seen. The open check also folds "log is not a table" into 3078. The station separates those two cases: 3078 for no `log` table, and 3146 when `log` is a view.

I will put the handle and its prepared statements into a public nested `Connection`, owned by a `unique_ptr` and built by a static `open(path)`. That function opens whatever file the path names now, checks the table and prepares the statements. With that in place, replacing the whole connection is one assignment. A plain reopen of the raw pointer would leave statement lifetimes to manual bookkeeping.

Before each call, `reopenIfReplaced` runs. If the file is gone it throws 3024. If a different file now stands at the path, it opens that file, and any error that file raises is thrown as-is. A new store may hold entirely different rows, so the mark can be stale. `markHolds` asks whether the records the mark rests on are still there unchanged. `firstAfterMark` finds where reading resumes, or reports that nothing can follow. `next` and `readAfter` share one `read` that takes a flag for whether it moves the mark. Errors should come from the shared `storeError`, so the codes match the station.

Tests should pin down these cases:
- a removed store throws 3024;
- a replaced store is read from its own contents, and a mark it invalidates is reported;
- a view named `log` gives 3146;
- a missing `log` gives 3078.